The main window still works in Qt's string and integer types, although the logic beneath it (era tables, search, program files, settings) already uses standard UTF-16 strings. Almost every call converts a value one way and then back again. This makes the code noisy, wastes copies, and keeps a duplicate of the program-files "own file" record. I want the main window, including its settings code, written in standard C++ strings, views, vectors and fixed-width integers, with no Qt types left. Every text, spoken label, error message and saved setting must stay exactly as it is now.

Today the main window is a thin shell of conversions. `programFiles()` turns `ExeName()` into a `std::u16string`. `dataFilePath` and `settingsToRead` pass a path through `QStringView(...).toString()`. `ownFiles` copies each `TProgramFiles::OwnFile` into a form-local `OwnFile` struct holding two `QString`s. `fillEraPicker` builds two parallel lists, a `QStringList` for the combo and a `std::vector<std::u16string>` for `EraSearch`, holding the same keys. Results from `eraToWesternText`, `etoText`, `ageText` and the rest are wrapped in `QStringView(...).toString()` only to reach a control. Field text is unwrapped with `toStdU16String()` to reach the parsers. `SettingFile` is a `QString` that is converted every time it is used.

The cause is that the form sat between a standard-string core and Qt-typed control setters. The helpers underneath already speak `std::u16string`, so if the controls' `SetCaption`, `SetText`, `Text`, `SetItems`, `Item`, `Add` and `SetAccessibleName` take and return standard strings, every wrapper here can go. I am also not adding a conversion helper to hide the calls, because that would keep the round trips and only move them. The form-local `OwnFile` struct goes too: `ownFiles()` can return `std::vector<TProgramFiles::OwnFile>` directly. The header then includes `programfiles.h` and the standard headers it needs. `dataFilePath` is no longer needed, since `loadJpnCal` can ask `programFiles().dataFile(u"JapCalData.dat")` directly.

Message building currently uses `QString::arg` on `_s` literals and `QString::number`. I will use the formatting and decimal-text helpers from `ustring.h`. I need to check that their `%1`/`%2` substitution matches `arg` for the messages here, including a path or message that itself contains a `%` sequence. I also need to check that decimal output matches `QString::number` for negative values, because window positions can be negative.

There are some edge cases. In `showResult`, the spoken name changes from a `QString` to a `std::u16string_view` pointing at a literal or at `u""`. Both are static, so the view stays valid. For a non-dash result, the empty check still clears the accessible name after the caption is set. `ComboWarekiKeyPress` resets the key with `key = 0`, which equals the old null `QChar()`. `listedCandidates` becomes `std::size_t` to match `found.first.size()` and `found.total`. The candidate lines use `push_back`, and the "more" line still carries no era index. `showEtoAndAge` takes `std::int64_t` and widens `*n` before adding `offset`, so the sum cannot overflow `int`. The settings-folder error still reads "ウィンドウの位置とタブを保存できません: %1。".

Other code has to follow. The header's signatures (`settingsToRead`, `showEtoAndAge`, `ComboWarekiKeyPress`, `ComboWarekiCandidates`, `SettingFile`, `ownFiles`) change with this file. The settings source also changes: `loadSetting` and `saveSetting` use `SettingFile` and `settingsToRead()` directly and write decimal text. The calendar-data form's `refuseOwnFile` iterates `TFormMain::OwnFile`, so it has to switch to `TProgramFiles::OwnFile` and its `what` and `path` fields. The control classes, `TCandidateLines`, `Application->FindForm` and `ExeName` probably need standard-string signatures as well, and that still needs a look.

Tests should pin down the visible behaviour:
- A dash result gives the label the spoken name 該当なし, and a real result clears it.
- Pressing Enter in the era picker selects the match or shows 検索失敗 and consumes the key.
- The candidate list stops at 50 and appends the "more" line.
- The settings file keeps `Left`, `Top` and `Tab`/`Index` as plain decimals, including negative positions.
- The unreadable-settings and no-folder error messages match their current wording.
- `ownFiles()` still lists the executable, the era data file and the settings files.